The command-line converter has no way to say which character encoding an input subtitle file uses. It only offers `--turkish` as a hint. Files in legacy or regional encodings can therefore decode badly, and I have no way to fix that. `kolvane-cli convert` should accept `--encoding <name>` and `--encoding=<name>` to force a specific decoding. When an input cannot be converted, for example because the named encoding is not usable, the command should print a clear error with the reason and exit with a failure status. It should not write output.

Right now `runConvert` collects a single `turkish` boolean while scanning the arguments. It derives a UI language from it and calls `readSubtitleBytes(bytes, inputPath, turkish, language)`, which returns an `AssDocument` directly. That signature has no room for a forced encoding. It also has no room for reporting a failed read, so the CLI always writes whatever comes back. I'm assuming the reader side is moving to take a `SubtitleReadOptions` struct and return a `SubtitleReadResult` with an optional document and an error string. The CLI has to follow that change.

The argument loop needs an index, because the two-token form has to consume the next argument. I accept `--encoding` only when `i + 1 < args.size()`. When the value is missing, the bare flag falls through to the generic "starts with `-`" branch and is reported as an unknown option with `exitUsage`. That is acceptable, though the message is slightly imprecise. For `--encoding=` I slice off the prefix length. Taking the length with `std::strlen` keeps it tied to the literal, so I need `<cstring>`. An empty value after `=` passes through as an empty encoding. Whether the reader treats that as auto-detect needs a look. `uiLanguage` is still derived from `turkish` after parsing.

On a null `read.document` I print "cannot convert <path>: <error>" and return `exitFailure` before opening the `QSaveFile`, so no output file is created. Tests should cover both syntaxes producing the right decode, a bogus encoding giving exit code 1 with no output file, and `--encoding` at the end of the args giving the usage exit code. Other callers of `readSubtitleBytes` probably need updating too.